The 304 report writes its text file into a chosen folder, under a name typed in the file-name box. The box's key filter stops bad characters as they are typed, but Ctrl+V pastes straight past it. So a name such as "../fuera" or "..\fuera" can reach the run and aim the file outside the folder. A run with such a name should be refused as an invalid file name, with the reason in the log, and it should write nothing and save no settings. When a write fails, the log should also give the file's path and, in Spanish, why it failed.

Today the window relies on the key filter of txtNomArTxt to keep the name clean. That filter only sees keystrokes. A paste goes through the clipboard, so the box can end up holding a parent-folder step or a separator, and the run joins it to the folder as if it were a plain name. When a write fails, the existing test only checks that the log contains "No se pudo escribir el archivo". That is too weak to tell the user which file failed or why.

I could try to catch the paste in the box, by filtering inserted text or adding a validator. But the text can also arrive in other ways, and the check belongs where the name is used. So the run itself should validate the name before it does anything, much as the bank-file window does in its own tests. A bad name should end the run with the title "Nombre de Archivo Inválido" and a log reason containing "no puede llevar". Nothing should be written, the remembered defaults should stay untouched, and cmdDoReport should still be visible so the user can fix the name and run again. The name check is probably shared with the text-file helpers, which already give Spanish reasons such as "es una carpeta, no un archivo". So the failure message can read "No se pudo escribir el archivo", then the path, then that reason.

Both separators matter. A forward slash and a backslash should both be refused on every platform, even where the backslash is not a separator, because the file may later be opened on Windows. The new test takes the name from a data table with a "parent folder" row and a "backslash" row. For each row it selects everything with Ctrl+A, puts the name on the clipboard, and presses Ctrl+V. It first confirms that the box really holds the pasted text, which proves the key filter let it through.

After the run, besides the title and the log reason, the test checks four things: the output folder has no files, no FUERA.txt exists one level up, the defaults file is byte-for-byte the same as before the run, and the run button is still visible. The check for the uppercase FUERA.txt is there because the name is probably uppercased before the extension is added, and that is the file an escape would create.

I also tighten the existing failure test. There, the destination is a folder, so the log must contain the full sentence with the path and "es una carpeta, no un archivo". The rest of that test stays as it is: the temporary table is dropped, the window can run again, and the second run succeeds with 2 * 170 bytes. The new test needs QClipboard, QGuiApplication and QFileInfo.